The C++ sources are formatted inconsistently. Some constructor initializer lists put each member on its own line with leading commas, and short switch cases spread over several lines. Other code is packed tighter. Includes are not always in alphabetical order, and trailing comments have uneven spacing. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on behaviour.

In the tray indicator, the constructor's initializer list puts QObject(parent), m_animation(settings) and m_icon(new QSystemTrayIcon(this)) each on its own line. The lambda connected to QSystemTrayIcon::activated spreads every case (Trigger, DoubleClick, Context, default) over separate emit and break lines. The same patterns show up in TrayAnimation, Roster, ContextHelp, HelpCommands and elsewhere. The cause is that no single style is being enforced. I'm settling on a packed style instead of the existing one-per-line layout. Initializers go on one line and wrap with a trailing comma only past the column limit. Short cases sit on a single line. Empty bodies become {}. Includes are sorted, and trailing comments get one space before them.

The change is purely textual. The emitted signals, the order of member initialization and the use of QCursor::pos() all stay the same. Switch cases that carry a comment, such as the default case in TrayAnimation, stay multi-line. The existing tests should pass unchanged. The main check is that a rebuild succeeds and that running the formatter again produces no further edits.